On the History page, the Close button sits at the bottom of a scrolling column that is forced to a fixed tall height. When the window is shorter than that, for example on a 768-high display or at the default 1050 x 800 size under a title bar, Close ends up below the fold. Users have to scroll to reach it. Close should always be visible and clickable at any window height. The header and rows should scroll in the space above it.

Right now the History constructor builds one content widget with a minimum height of kContentHeight (800). It holds the page header, the body slot and, after a kGapAboveClose spacing, the Close button. That whole widget goes into verticalScrollArea. The 800-pixel minimum means the scroll area's content is always at least that tall. Any client area shorter than about 800 pushes Close out of view, and the default 800-high window loses part of its height to the title bar, so it is short too. Close scrolls with the rows when it should not.

The fix is to take Close out of the scrolled content. The outer page layout will hold the scroll area with stretch 1, then the kGapAboveClose spacing, then Close parented to the page itself. I considered only lowering the fixed minimum, but no fixed number fits every display. So I drop the minimum height and kContentHeight entirely and let the scroll area absorb whatever height is left. The 16-pixel bottom margin moves from the content column to the page layout, so the padding under Close stays. The page layout's spacing goes to 0 so only the explicit gap separates the scroll area from Close. The test should fill the page with many rows (23). It should then check, at several client sizes including 1050 x 775, a 615-high area and a small 800 x 400, that the page's minimumSizeHint fits the height and that Close lies inside the page rect and is visible.